The context menu of the link graph window shows a group of entries that do nothing. Some are object entries: Open (all selected, this object or version, latest version) and Synchronise (this level, full or get order, full with reverse links). Others are link entries: Synchronise, Set synchronised, Upissue, Accept, Linktype and Delete. They are all greyed out because this version has no operations behind them. Users need them to work, with the same sensitivity rules the menu already computes from the node's condition and flags, so they can open, synchronise and maintain links from the graph.

Today `KelLnkMethod::IsAvailable` lists Open, SynchroniseObject, SynchroniseLink, SetSynchronised, Upissue, Accept, Linktype and Delete as unavailable. The constructor then turns every item of such a method insensitive after building the entries. Those entries are built with a null callback. `AddItem` returns early when the callback is null, so no Activate notification is ever attached. The entries are placeholders. Their titles, help text and sensitivity conditions are already written out in `BuildObjectEntry` and `BuildLinkEntry`, and they only lack the operation.

The fix is to give each entry a real member callback and drop the placeholder machinery. Once every entry has a callback, `IsAvailable`, the blanket desensitising loop in the constructor, the null-callback early return in `AddItem` and the header comment about entries being "offered but insensitive" all lose their purpose, so I remove them. I could keep `IsAvailable` and just return true, but a predicate that always says yes misleads readers, and keeping the null-callback branch would let a future entry quietly do nothing. `BuildLinkEntry` needs a local `using M = KelLnkMethod;` to name the member pointers the way the object side does.

The callbacks follow the existing pattern: the item's integer comes through `Data(data)`. Open with data 0 means "all selected" and goes to a new window-level `Open()`, which opens the highlighted objects. That needs `GetHighlightedObjects()` on the main window, virtual with an empty default and overridden by the view to read the navigator's HSO. Data 1 and 2 call `KelLnkObject::Open` with 0 or 1, the second for the latest version. Synchronise object maps 0 to `KelLnkSynchronise::Synchronise(object, 1)`. For 1, the entry's label depends on direction: the menu labels it "Get order" when `impactsOn`. So the callback checks `window_->GetOrder() == 1` for `GetOrder` and otherwise calls `FullSynchronise(object, 0)`. Anything else is full with reverse. I should double-check that `impactsOn` in `BuildObjectEntry` means order 1, since `BuildLinkEntry` treats order 0 as impacted-by. The link callbacks forward to `KelLnkSynchronise::SynchroniseLink`, or to `SetSynchronised`, `Upissue`, `Accept`, `Linktype` and `Delete` on the link. Linktype indexes `linktypes_`, which was filled when the menu was built, and I bounds-check the index so a stale value cannot read past the vector.

The subtle risk is lifetime. These operations can refresh the window, and the refresh releases nodes that are no longer drawn, possibly including `node_` itself, while the callback is still running. So each callback first locks `node_->weak_from_this()` into a `KelBaseUnknown_var` held for the whole call. I leave `CBCopy` and the other existing callbacks alone, since they don't trigger a refresh.

Sensitivity stays exactly as computed now. For example, "All selected" depends on the HSO count, "latest" is off when the object is already latest, Delete is off for null or TOVRA links, and Linktype is off for the current type. Those rules now actually decide whether the items can be chosen, rather than being overridden.

For tests, the menu test's `Open`, `RightClick`, `Object` and `LinkTo` helpers move up into the shared `WindowFixture`, so operation tests can build a window, right-click a node and fire an item. That needs the link and window-view includes and `<functional>`. The tests should check several things. Each entry is sensitive under its stated conditions. Activating Set synchronised or Delete changes the link and survives the window refresh without touching a freed node. Linktype applies the chosen type. Synchronise "Full" behaves differently in the two directions.